The generated PLL module header tells a designer what the dividers and frequencies are. It does not say how to drive the ports the module exposes. Someone with dynamic IDIV or FBDIV selects has to dig into the simulation models to learn which code gives which divider. The header also does not say whether reset, reset_p and vren are active high or what they do to the outputs and lock. It does not say how external feedback on clkfb should be wired, or that a dynamic ODIV select is not decoded by the models. The header should state all of this, only for the ports the module actually has.

Right now describe(s) lists frequencies and a few dynamic-select remarks. For dynOdiv it has one line saying odsel chooses the VCO divider ODIV. Nothing covers the mapping from select code to divider, the control inputs, or the feedback port. The models decode idsel and fbdsel as divider = 64 - code. Someone writing the control logic needs that mapping in front of them, and a table is easier to read than a formula alone. I'll add a portNotes(s) helper that describe appends. The helper gives one table shared by idsel and fbdsel when either is dynamic, eight rows of eight codes covering codes 0 to 63. Each row is labelled with its code range and lists 64 - code, so it runs from 64 down to 1.

For odsel the models keep ODIV_SEL fixed, so I'll say so with s.odiv. I'll note that ODIV only sets the VCO, as ODIV times CLKOUT. This note applies only when CLKOUT is not bypassed, matching the existing odsel condition. The notes for reset, reset_p and vren each state active high and what they do. All three share one phrase: the PLL stops, the outputs it drives stay low, and lock goes low. For clkfbSel != 0 I'll explain that clkout should be routed back to clkfb from the point whose delay is to be compensated. Every line is gated on the Settings flag for its port, so a module without a port gets no note about it.

A test should parse the "code N-M:" rows out of the generated file. It should then simulate each select in both Verilog and VHDL, sweeping the listed codes while the other select holds a fixed code. It should measure the divider from CLKOUT's period against a 100 MHz clkin and check that it matches the table. That checks that the header and the models agree. The table rows must keep a stable, regex-friendly shape for that test to work.